At fractional display scales such as 1.5, thumbnails on the board can look slightly blurred. Every slot gets its picture decoded to one shared size, but a slot's real size in device pixels depends on where its edges fall. Scrolling can also change a slot's size by a device pixel. Each picture should be decoded to the exact device-pixel size of the box it is drawn in, so nothing gets resampled.

Today the prefetcher holds a single QSize, m_target, and passes it to every decode started through start(path, priority). The board builds it from m_slots.front()->devicePixelTarget(), and its settling and residency reloads take that same value. At a fractional scale, slots with the same logical size can cover different numbers of device pixels depending on their position. Those slots then get a picture of the wrong size, which is scaled when drawn. The fix is to work out the target per item. I'll store a std::function that maps an index to a size, and pass the index into start() so it can call it. The existing constructor keeps its signature and delegates with a lambda that returns its fixed size, so other callers are unaffected.

The board will pass a lambda that calls its own targetOf(i + 1), because prefetch index 0 is slot 1. Since the board's updateResidency runs as the board scrolls, a shown slot whose picture no longer fits should be reloaded even when it is resident. reloaded() should likewise only skip a resident slot if its picture still fits. A test at QT_SCALE_FACTOR=1.5 should check, for the preview, slots in different rows and columns, and a scrolled slot, that the drawn picture covers the box's device pixels exactly.